The helper that finds a loopback port nothing listens on is private to the FTP client test file. Other tests also need a guaranteed-unreachable port to exercise connection failures. Make it available to those tests without each copying the socket code.

Today the FTP client test file defines ClosedPort locally. It opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port number. That is why the file includes sys/socket.h and netinet/in.h. Because the function is file-local, any other test that wants a refused connection would have to duplicate it. I'm moving it into the shared header that already holds test helpers like MakeSelfSignedPem, marked inline so several translation units can include it without clashing.

The header then needs the socket includes: sys/socket.h, netinet/in.h, and arpa/inet.h for htonl and ntohs. The test file can drop its own socket includes. The behaviour stays identical. The port could in theory be reused between the close and the connect attempt, but that race is the same as before. Existing connection-failure tests should keep passing unchanged, and I should check that nothing else in the test file relied on the removed includes.